The treasure picture's instruction screen says the treasure image is the one "outlined in red in the figure below", but no figure is drawn under the text. Users are pointed at a picture that does not exist. The screen should show a small sample of the game screen under the last line, centred, with only the treasure window outlined in red, so the text makes sense. Separately, loading a map picture should let the caller choose how JPEG files are decoded, either full colour or reduced to at most 256 colours, matching the JPEG reader's new option.

Today `centredInstructions` paints each line centred, draws "■" lines in blue bold, and moves `y` down by the font height plus 10 after every line. Then it returns. For the treasure kind, `drawInstructions` passes lines that end with "宝物を発見したときに表示される画像です。(下図の赤で囲んだ画像)". Nothing is ever painted below that line, so the promised figure is missing. The fix is to paint a picture after the loop. The helper already tracks `y` past the last line, so that is the natural place to put it.

I'll give `centredInstructions` an optional trailing `QImage` that defaults to empty. When it is not null, it is drawn horizontally centred at the current `y`. The destination instructions and any other callers keep their output unchanged. I'll draw the sample with QPainter rather than ship a bitmap resource. That way it has no asset to load, and its pixels are reproducible. It shows sea, a few islands with a shore outline, a dashed route through white stop markers, a white window holding a chest, and a dark message panel reading "宝物を発見しました！". Its 320 by 180 size keeps roughly the stage's proportions while staying small enough to fit under the text. I'll cache it in a function-local static and expose it through a public accessor. The placeholder then reuses one rendering, and a test can compare against exactly the same pixels.

The red frame has to mean something, so pure red must appear nowhere else. The palette constants for sea, land, shore, route and panel are chosen away from red. The chest and its gold bands are also non-red. The frame around the treasure window is drawn just before the outer border, with antialiasing switched off, a square cap and a miter join. Its edge then comes out as solid `Red` pixels and is not blended into nearby colours. A thin dark-grey border around the whole sample separates it from the white page. One edge case needs checking: the sample has to fit entirely inside `blank(kind)` below the last line. It starts at `firstY` 90 plus the line heights, so I need to confirm the target height leaves room for 180 rows.

The loading side is a smaller piece of plumbing. `PictureFile::load` now takes a `JpegPicture::PixelFormat` that defaults to full colour. `LoadPictureChecked` should accept the same choice and forward it, so a caller loading a map picture can ask for the reduced palette. The declaration of `LoadPictureChecked` elsewhere needs updating to match. I still need to check whether it should default to full colour so current callers stay as they are, and which callers, if any, should pass the 256-colour mode.

Drawing the sample's panel text uses `font(FormFontSize, true)` in white on the panel colour. That text is antialiased but contains no red, so it doesn't interfere with the frame check. The route polyline passes behind the treasure window, because the window is filled after the route is drawn. That reads correctly as a screen overlay.

A test should render the treasure instruction placeholder and search the centred column for an exact copy of the sample. This proves it is whole and centred. Just above where it starts, there should be ink within the preceding 30 rows, and no non-white pixel in the last 4. This pins the sample directly under the last line with a gap. Then the test should collect every pure red pixel on the screen. They must all lie at or below the sample's top, and their bounding box should be horizontally centred within 2 pixels. The window sits around the sample's middle, and the sample is centred on the page.